The test helpers each build the loopback "127.0.0.1:<port>" host string and the "http://127.0.0.1:<port>/" address in their own way, copied across many files. I want one shared way to produce these, so that the formats cannot drift apart and the tests read more simply.

Today LoopbackListener::host() is defined out of line in the listener's source file and concatenates "127.0.0.1:" with the port. RunningMarketSite, QuoteSite, MakerSite, LocalHttpServer, the ping target helper and a fixture's pointAt each rebuild the same string. Some use QByteArray and some use QStringLiteral with arg(). Tests that need a refused address spell out "http://127.0.0.1:%1/" with closed.port() by hand. I will put a free inline function in the listener header that takes a port. That lets classes with no listener use it too, such as LocalHttpServer, which already has its own m_port, and RunningMarketSite, which has a bare port member. I would rather do that than have each class hold a LoopbackListener.

host() becomes inline in the header, so the out-of-line definition has to go. The header now needs QString, because I am adding url() for the trailing-slash form. LocalHttpServer gets a host() and builds url(path) from it. Its url(path) has no trailing slash because the path supplies one. Each caller should switch over to these helpers. The existing refused-connection and probe tests should still pass once switched over, though a refused address or a reply from 127.0.0.1 would not by itself confirm the strings are byte-for-byte the same.